Parts of the test sources and the library no longer match the project's formatting style. Long calls are wrapped early, lambda and function braces sit in inconsistent places, and short bodies are squeezed onto one line. These files should be reformatted to the agreed style, with no change in behaviour, so that a formatter run leaves them untouched and future edits show only real changes.

In this test file, the `ScreenFrame` helper splits the `getImage(...)` call awkwardly inside its ternary. The static `loaded` initializer opens its lambda brace on the same line as the `[]`. `MakeRenderer` splits the `new tamsygraphics::Renderer(...)` construction over two lines even though it fits on one. Other files drift in similar ways. One has a one-line `make` function body, another has a `GUIManager` constructor whose initializer list is wrapped onto its own line, and a `SceneManager::SubmitSprite` call runs past the limit. The likely cause is that these were formatted by hand or under older settings, not with the style the project now uses.

I plan to run the formatter across the tree rather than fix spots by hand. That keeps every file consistent, and it means the next formatter run produces no noise. The only risk is an accidental change to meaning, so I will check that each ternary, the immediately invoked lambda and each constructor argument stays exactly as it was. Only whitespace and line breaks should move. No logic, strings or arguments should change. A new test is not needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.